The check browser's status bar only turns on auto hints. It does not say which panel shows the hints, how long they stay, or that the hint panel takes the spare width. Other windows may build their status bars differently too. Every window's status bar should show hints the same way.

Right now BuildBrowserForm builds a TkqStatusBar by hand. It sets the object name "stbInfo", adds three panels of AStatusWidth, 100 and 50, turns on SetAutoHint and later calls setStatusBar. It never sets the hint interval, the hint panel index or whether the hint panel grows. So hints fall back to whatever the status bar's defaults are, and other windows probably repeat the same setup with small differences. The base class TkqFormGenericStruct is the natural home for this, since it already holds the shared building steps. I'll give it AddStatusBar, which takes the name, the widths, the hint panel and the interval. It sets all the hint settings and installs the bar itself. That is better than fixing each window on its own.

Here I ask for panel 0 with interval 0, so a hint stays until the next one and panel 0 takes the width the others leave. The progress bar still goes into Panel(1), so the panel order must stay as it is. I also drop the separate setStatusBar call. Other windows that build status bars by hand still need a look so they can be moved over. A test should check that the bar is named stbInfo, has three panels, shows hints in panel 0 without a timeout, and is the window's statusBar().